When the batch converter rewrites A-law WAVE files in place, a run can report " OK." for a file even though the swap of the PCM file and the backup lives only in directory metadata that has not reached stable storage. After a crash or power loss, the renamed entries can be lost. The batch run should make each directory's renames durable before it finishes. It should do this once per directory, however many files were converted there, and it should print a clear message when a directory cannot be synced.

Today run_batch loops over the argument patterns, and convert_matches converts every matching file, in name order, by calling convert_file. The result of each conversion is thrown away. The conversion header now says that " OK." only guarantees the PCM file's bytes are on stable storage. Its name is durable once the caller syncs the directory through Host::sync_directory. Nothing in the batch driver does that yet, so the guarantee is incomplete.

I could sync the directory inside convert_file after each swap, but that costs one sync per file. Instead I'll have convert_matches take a set of directory strings and insert the native directory whenever convert_file returns ConvertResult::kConverted. Files that fail or are left alone add nothing. After the loop, run_batch syncs each collected directory once, then flushes the console. A std::set deduplicates directories when several patterns point at the same place. The sync also runs when the loop stopped because of an interruption, so conversions that already completed still become durable. An empty directory prefix means the current directory, so the failure message prints "." in that case, in the form "Sync of '<dir>' failed!" with a bell. A failed sync does not change the return value, which stays the interrupting signal's number or 0.

Tests should pin down a few things: two converted files in one directory give exactly one sync_directory call; a directory whose files all failed gets no call; an interruption still syncs the directories already changed; and a failing sync prints the message, using "." for the empty prefix.